Pages can only see who is sitting in voice channels for the single server the voice session is currently watching. A page that shows several servers at once, such as a server list with occupancy badges, has no way to follow voice occupancy for them. Pages need to subscribe to occupancy updates for a set of servers, get the current state immediately, and keep getting reports even when other watchers of the same server come and go.

Today the bridge registration offers listeners for the session's own state, and VoiceSession tracks exactly one watched server: watchServerVoice emits voice:unwatch for the old server and voice:watch for the new one, and the voice:state handler drops every report for any other server. So a second consumer would have to steal the session's single watch, and ending either would silence the other. I'm adding a listenVoiceOccupancy listener that takes serverIds, deduplicates them, and calls watchOccupancy on each. Watches are reference-counted per server, and the session's own watch counts as one of them, so the relay hears voice:unwatch only when the last watcher leaves. The listener immediately sends updateVoiceOccupancy for any server whose occupancy is already known. It then forwards occupancyChanged for its servers, and on end it disconnects and unwatches.

Edge cases: the listener may outlive the session, so I guard the unwatch with a QPointer. Duplicate ids in the request must not double-count. Reconnection has to replay every counted watch, and it must not emit while disconnected, otherwise a buffered copy gets sent twice. The test should pin down that two listeners share one watch: ending one still leaves the other receiving reports, the session's own watch survives a listener ending, and once the session stops watching, the remaining listener still sees updates while the ended listener gets nothing further.